The reader window's button bar (the eight picture buttons plus the read-aloud button) is built by hand: captions, tooltips, twip positions and fonts are scattered across a loop, special cases and a separate block for the read button. The speech and settings dialogs repeat the same kind of placement code of their own. None of the buttons carries an object name. I want each form's design laid out as one reviewable piece of data in a form every window shares, with named controls, so tests can check the design directly without rebuilding it by hand.

Today createControls builds the bar inline. A small ButtonDesign table holds caption, tooltip and left/top for the eight CmdPic buttons. The 855 by 375 twip size is passed as literals to a local placeTwips helper. The font is a 10.5-point 宋体 that the loop shrinks to 7.5 when i is 7. CmdRead is then made separately, with its 隶书 13.5 font, its tooltip and its 105, 2100, 1692, 375 geometry spelled out in code. The design is split between data and branches, and a test could only check it by creating the window and probing widgets that have no object names.

The other dialogs are moving to a shared description in platform/core/form_design.h. There, each FormDesign entry gives a name, caption, tooltip, twip rectangle and FontDesign, and applyDesign lays the entries onto a parent's named children. I'll use the same thing here. kButtonBar lists CmdPic0 to CmdPic7 and CmdRead with full rectangles and fonts, and a shared kSongti constant keeps the repeated font readable. The exit button's smaller font and the read button's font become ordinary entries instead of an index check. I could widen the existing ButtonDesign struct with size and font fields, but that keeps one private format per file, which the other forms are leaving behind. It would also still leave CmdRead outside the table.

Construction goes into a new createButtonBar. It creates the buttons, names them through platform::named, and sets what is behaviour rather than design: setAutoDefault(false), the click connections and CmdRead's pink style sheet. Then it calls applyDesign on FraCmdPic. Order matters here. The edition's exitCaption must be set on CmdPic[7] after applyDesign runs, or the design caption "退出(&Esc)" would overwrite it. The names built with QStringLiteral("CmdPic%1") must match the table exactly. A mismatch would probably leave a button unplaced without any error, so I need to check how applyDesign reports a missing name. The old loop skipped empty tooltips, and CmdPic4 and CmdPic5 have empty ones. I should confirm applyDesign treats an empty tooltip as none.

The hand-made Esc QShortcut goes through platform::cancelOnEscape with Qt::WidgetWithChildrenShortcut. That keeps the shortcut scoped to this window, so the find window's own Esc is still unambiguous. The old lambda only clicked CmdPic[7] while it was visible and enabled. I have to check that the helper keeps that guard, because the exit button is hidden or disabled in some states.

Other pieces follow from this. The header gets a private createButtonBar and a public static buttonBarDesign() returning the table, so tests can read the design without building the window. The file includes form_design.h. placeTwips and u16 go away, since nothing else in this file uses them. The anonymous namespace now closes right after the table.

A test should walk buttonBarDesign() on a constructed frmmain and assert several things. Every entry names a child of FraCmdPic, and its geometry equals the twip rectangle converted with twipsToPixels. Its font family and point size match the entry, which pins the 7.5-point exit button and the 13.5-point read button. Tooltips match, and empty tooltips stay empty. The test should also check that CmdPic7's text is the profile's exitCaption and not the design caption, and that Esc clicks CmdPic7 only while it is visible and enabled.